Test fixtures set the global Aplicacao pointer by hand and clear it to nullptr in cleanup. Some forget to clear it, and none restore whatever value was there before. A test can therefore leave a dangling or wrong session pointer for later tests. Each test's session should be installed and reliably put back when the test ends.

Right now this redirector test assigns Aplicacao = m_aplicacao.get() in ConfiguraSessao and nulls it in cleanup. That hard-codes nullptr as the "before" state. If a test fails before cleanup runs its steps, or another fixture had installed its own instance, the global is left pointing at freed memory or is wiped when it should not be. Other fixtures show the same pattern, and some, like the message-web and mirror-session tests, never clear it at all. I'm replacing the manual assignment with an RAII guard object that installs the pointer and restores the prior value on destruction. I hold it in a unique_ptr member, m_guarda, next to m_aplicacao.

Order matters. The guard has to be reset before m_aplicacao so that Aplicacao never points at a destroyed object. ConfiguraSessao creates the guard after making the new TAplicacao, and the later Aplicacao-> calls go through the global, so they still work. The other test fixtures get the same treatment. A check should confirm that after cleanup, Aplicacao equals whatever it was before init.